Reading an encoded data file today seeks to the end, uses ftell as the size and reads whatever that gives. A folder, a non-regular file, a short read or an oversized file is not caught: the size silently goes into a 32-bit length, and bad data ends in a fatal error that does not say which file was at fault. Files that cannot be read should be refused with a logged message naming the file and saying why, leaving the output untouched. Undecodable data should still be fatal, but the message must name the file.

DecodeOpenFile gets its size from fseek/ftell. It builds a buffer of that size, or zero when ftell reports nothing positive, and passes the fread count to decode as a uint32_t. It never checks that the handle is a regular file. It never checks that the read filled the buffer, and it never checks that the size fits in 32 bits. decode treats bad data as fatal, and the message it gives cannot name the file, because the file name never reaches this function.

There is now a shared helper, ReadOpenRegularFile. It calls fstat on the open handle, refuses folders and non-regular files, refuses anything over a byte limit, rewinds, and reports a short read or a stream error as a problem string. I'll use it rather than patching the ftell logic here, so the save loader and this decoder refuse files in the same way. For the limit I'll add kMaxFileBytes to the USDecode header at 512 MB. That is well inside what the library's 32-bit size accepts, so the cast is sound. DecodeOpenFile also needs the file name. Its signature changes, DecodeData passes fileName through, and every other caller must be updated too; that still needs a look.

On a read failure I log the file name with the problem converted from UTF-8 and return, leaving output as it was, as the header comment promises. For decoding I call TryDecode and raise LogFatal myself with the name, so bad data stays fatal but can be traced. Tests should cover several cases. A directory opened as a file should be logged and leave output unchanged. An empty file should go through without crashing. A file over the limit should be refused before anything is read. Corrupt contents should reach the fatal path with the name in the message.